Reading memo fields costs two file reads per memo, one for the block prefix and one for the text, even though most memos are short. This makes record-by-record scans slower than they need to be. Short memos should come back from a single read. Memos of every length must still read back whole after reopening, including those near the size of that first read and a memo that ends the file.

Today `MemoFile::Read` reads the `kBlockPrefix` bytes of the block and takes the length from the big-endian word at offset 4. It rejects a length greater than `size_ - offset - kBlockPrefix`, then sizes the string and issues a second `ReadAt` for the text. I want a single read of a fixed 512 bytes that brings in the prefix together with up to 504 bytes of text. The remainder is fetched only when the memo is longer, and it goes straight into the string after the bytes already held. I prefer a fixed small buffer to reading a whole block, because `block_size_` varies and can be large. The existing length check stays as it is.

The awkward case is a memo near the end of the file, where 512 bytes would run past `size_`. So the first read has to be clamped to `size_ - offset`. The earlier range check probably guarantees that at least the prefix fits inside the file, but I should confirm that before trusting the length bytes. The test should write memos of 1, 503, 504, 505 and 1100 bytes, which cover just under, exactly at and just over the single-read capacity, plus one that spans two reads. The last memo should be 2 bytes, so it ends the file. Each memo should end in a non-blank byte so that trimming cannot hide a lost tail. The test then reopens the table and compares every record.